The CDB data list writes its page body with its own copy of the list logic and then jumps straight to QVOWn::WriteBody, past the list and dynamic base classes. It should reuse the shared list body while keeping its own handling of the navigation and the "no rows" notice.

Today QVOWnCDBDataList::WriteBody checks App() and Page(). With hits it writes the page selector, the title and the rows, then drops the stretch from "<!--nodata_s-->" to "<!--nodata_e-->". Without hits it drops everything from "<!--listmv_s-->" to "<!--list_e-->". It then calls QVOWn::WriteBody, so QVOWnDynamic::WriteBody, and anything else between those classes, never runs for this page. QVOWnList::WriteBody has the same rows/no-rows split with slightly different details. I split that base method into two virtual steps, one for the rows case and one for the no-rows case, and override only those in the data list. The data list can then stop overriding WriteBody, and the whole base chain runs.

The rows case delegates to QVOWnListSearch's version, which probably resolves to QVOWnList's, and then drops the nodata stretch. The no-rows case must not call the base step. The base step writes the page selector first, but here the selector sits inside the listmv_s..list_e stretch that gets skipped. I need to check whether losing the App() null check matters, since the base only tests page_. Tests should pin both cases. With rows, the output has the selector, caption and rows but no notice. Without rows, it has no navigation or list but keeps the notice. Both should include the rest of the template from QVOWnDynamic::WriteBody.